The channel library keeps its shared state as loose global variables with short, generic names: the socket `s`, the identity `which`, a separate `adr_*` address and `len_*` length for every server, the receiver thread, and the five process-wide send buffers. The packet header also declares those send buffers. Any program that links the library risks a name clash, and the unrelated address/length pairs are easy to mismatch. I want all of this state grouped under one clearly owned name, with each address kept together with its length. Device commands must send exactly what they send today.

Every device command in this file goes through a process-wide send buffer. `ozwSendHeld` fills `OZWSendingPacket`. `zbSendHeld` fills `ZigbeeSendingPacket`. `hueSend` and `nestSend` fill `HUESendingPacket` and `NESTSendingPacket`. `haSend` fills `set_data`, and when a selector is given it also copies `set_data` into a static `AssocPacket`. Each buffer is used under its own mutex. The local command arrays in `zbSendHeld`, `setUserCode` and `sendCustomMessage` take their size from `sizeof ZigbeeSendingPacket.command`. `setImageCnt` and `setMotionState` print the HA server's address from `adr_ha`.

The problem starts in the channel source. There, `which`, `s`, sixteen `sockaddr_in` globals, sixteen matching `int` lengths, `receiver_thread` and the five buffers all sit at global scope. Names like `s` and `which` can easily collide with symbols in an application that links the library. Each address is also stored apart from its length, so code has to pass the right `adr_x` and `len_x` together by hand. The identity table shows this: every entry carries both pointers.

My plan is to move this state into a `chan` namespace. Each server gets one `Address` that holds `adr` and `len` together, and `s` and `which` get readable names, `sock` and `identity`. A small overload of `fill` then takes an `Address` directly. I considered hiding the globals instead. I reject that because the old header comment says applications may fill a buffer themselves and then call the channel send function, so the buffers must stay reachable from outside. Only adding a prefix to each name would fix the clashes but would leave the address and length split. I leave the mutexes (`set_data_lock`, `ozw_lock` and the rest) global and unchanged, so the locking in this file stays the same. The buffer declarations move out of the packet header, probably into the channel header next to the definitions. The packet header gets a default-visibility push/pop, because the libraries build with hidden visibility and its types must stay exported.

In this file the edit is mostly renaming, but a few points need care. `sizeof chan::zigbeePacket.command` is still an unevaluated operand of the same member, so the command arrays keep their size. The too-long check in `zbSendHeld` and `sendCustomMessage` therefore refuses at exactly the same length. In `haSend`, the clear before filling, the copy into `a.data` and the clear after sending must all refer to `chan::setData`. If one of them still named a stale global, it would not compile, which is the outcome I want. The two print statements read `chan::ha.adr`, so they show the same address and port as before.

Other code has to follow. `setHuePacketType` in the device source writes `devType` into the Hue buffer and needs the new name. The identity and server tables in the channel source need their pointer pairs turned into single `Address` pointers. Any application code that touches the old buffer names, or reads `s`, `which` or an `adr_*` directly, still needs a look and will have to move to the namespaced names.

For testing, a full build and link of the libraries and their applications is the first check. Leftover uses of the old names fail to compile. I also want a symbol listing of the built library to confirm that no global `s`, `which` or `adr_*` symbols are exported. For behaviour, a test should capture the bytes sent for a Z-Wave set, a ZigBee command, a Hue command, a Nest command and an HA setting with and without a selector, and check that they are identical to what is sent now. It should also check that a ZigBee command one byte over the buffer is still refused with -2.